On the statement edit screen, a rewrite can be stopped after its amounts are computed: an amount is refused, a limit is exceeded, a warning or the confirmation is cancelled, or another writer changes the balances or takes the new number while the confirmation is open. Print then still produces a voucher, under the stored row's number, carrying the edited amounts that never reached the ledger. A voucher must only show what the ledger holds. After any stopped save, print should refuse and ask for the changes to be saved first. The edits must stay on screen so they can be corrected and saved again.

Today the voucher check in `printVoucher` refuses only when the payable box is empty. On the edit screen, `Form7::Command2_Click` builds the boxes itself, swaps in the number now stored, and passes the loaded row id. A rewrite that fails after its computation leaves the payable filled. Print therefore goes ahead with whatever the boxes show, even though the row in `t2` still holds the old amounts. The same gap exists on the entry screen, so the fix belongs in the shared statement screen, not in one form.

The fix I'm going with is to snapshot the voucher boxes when a statement is saved or loaded by its number and keep them in `m_saved`. `printVoucher` then refuses unless the current boxes equal that snapshot. I could instead clear the payable whenever a save is refused, but that would not cover edits typed after a load. It would also throw away work the user wants to correct. Re-reading the row at print time and comparing it field by field would depend on the ledger's own representation. The snapshot records exactly what the screen last agreed with the ledger. For Form7 this needs `voucherBoxes()` to become virtual. Form7's override then carries the renumbered value from `Text14`, so a renumber counts as part of what was saved. `Command2_Click` shrinks to a call to the shared `print`.

In this test file, I want one data-driven test that covers every way the rewrite can stop. The rows are: a plain successful save, a fraction typed into a rial box, an advance or on-account settlement over its limit, a rial or foreign warning answered with Cancel, and the confirmation itself cancelled. There are also three concurrent cases. The rows come from the shared `saveStopRow` helpers so the entry screen's test can reuse the same shape. Fixtures such as the `agriamo` update are probably applied by `saveStop()` or `deliver()`, and I need to check which.

The concurrent cases are the subtle ones. The screen's own limit test has already passed by the time its confirmation opens, so the other writer has to act exactly then. I hook `msg::script::onShow`, and when `text::EditQuestion` appears I run the row's SQL. Statement 7 settles 100,000 of a 200,000 advance balance and 20,000 of a 50,000 on-account balance. Inserting -150,000 and -40,000 leaves too little for either settlement. Inserting statement 12 claims the number the edit renumbers to. The callback is handed over as a plain lambda, so the SQL lives in a function-local static instead of a capture. I reset the hook afterwards.

The assertions are these. `text::EditSaved` appears exactly when the row is the saved case. `statm` in the stored row is 450000 after a save and still 400000 otherwise. `text4` keeps 450000 either way, so the user can correct it and save again. Finally `printShowsOnlyTheLedger` on `Command2` expects no message after a save and `text::SaveChangesBeforePrint` otherwise. That pins down both that nothing wrong is printed and which refusal the user sees.

I also tighten the existing `print` test. After a renumbered save prints, the voucher row's statement must equal the stored row's statement, compared through `testvoucher::statement`. This guards the other direction: the snapshot comparison must not refuse, or drift from, a voucher that legitimately matches the ledger.